Repairing a damaged E-AC-3 stream with dependent frames (7.1), or a DTS-HD stream with extension substreams, gives a misleading report. A damaged dependent frame or extension gets no name of its own. A DTS-HD extension left out behind a sound core is probably counted as junk. The per-frame lines, the damage warnings and the closing summary should say when a dependent frame was damaged. They should also say when a DTS-HD extension was left out while its core was kept, so users see what happened and know a receiver may lose the extension's lock there.

The report functions in this file switch on Repair::Kind. They cover CrcError and LostHeader, and Junk breaks out to be described elsewhere. RepairSummaryLine reports junk bytes dropped. The reader is gaining two kinds. LostDependent marks an E-AC-3 unit whose dependent frame is damaged, and the whole unit goes. LostExtension marks a DTS-HD extension substream that is left out while its core goes through. Both need text in RepairLine and DamageWarning, or the switches miss those cases.

LostDependent reads like the other whole-frame repairs: "Frame N ... has a damaged dependent frame", followed by the replacement text. LostExtension is different. The repair covers the bytes after a core that was already copied, so it belongs to the previous frame. I name it as frameNumber - 1, give the byte count, and say the core was kept. I also warn that a receiver may lose the extension's lock there. I don't use the replacement text, because nothing stands in for those bytes. It would be good to confirm elsewhere that frameNumber at that point really is one past the core's frame.

The summary gets a count from CopyState. That means a new field, extensionsLeftOut, which FrameEdit increments per LostExtension repair. I pick singular or plural wording the same way the junk count does. Tests should pin the exact phrases: for E-AC-3 7.1 the dependent-frame sentence, and for DTS-HD the extension sentence naming the earlier frame, with the summary counting one left out.